The instruction opcode enum and the instruction record in the core headers still go by bare names, `Op` and `Instruction`, while the rest of the codebase is moving to a prefix convention: types take a T (TOptionSet, TRobot, TRandom) and exception types take an E. These two are among the most widely used types in the engine, assembler, timing tables and tests, so the inconsistency shows up everywhere. Bring them in line with the convention so that every reference across the project uses the new names, with no change in behaviour, layout or encoding.

Today this header declares `enum class Op : uint8_t` with the instruction codes (None = 0, Error = 1, Die = 2 and so on) and a `struct Instruction` that holds four 16-bit words. Its accessors decode the code from the low six bits of the first word, literal flags at bit 7 + k, and remote and variable numbers from the parameter words. The struct has a defaulted equality operator, a static_assert that the struct is 8 bytes, and the free helper `SameInstr`. None of that logic needs to change. What is wrong is only the naming: neighbouring types already follow the T prefix, and the assembler is picking up an E-prefixed fault type alongside this, so `Op` and `Instruction` stand out.

I am doing a plain rename to `TOp` and `TInstruction` and leaving every member, signature shape and value unchanged. `Operation()` and `SetCode()` take the new enum name, and equality and the size assertion refer to the new struct. I am not adding type aliases for the old names. Keeping aliases would let stale spellings survive and defeat the point of one convention. The compiler finds every leftover use, so a hard rename is cheap.

Everything that touches these types has to follow. That includes the assembler's `EncodeInstruction`, the instruction-info table and text/hex helpers, the timing table (where the `set(Op::...)` calls become `TOp::...`), and the compiled-file tests with their `Make` and `Raw` helpers. Other headers that forward-declare or use these names, and any code that has its own local `Op` or `Instruction`, still need a look. The existing tests are the right check. They must compile against the new names and pass unchanged, and the size static_assert keeps guarding the 8-byte layout.